The saver's input rules still speak Windows: every backend, including the Qt one on Linux, has to turn its events into Win32 message numbers, packed lParams and virtual-key codes, and the slideshow tests have to forge such messages. That leaks one system's encoding into code meant to read the same everywhere. It also makes the tests hard to read: a bare 514 stands for a button release. Input should reach the filter as typed, system-neutral events: keys, mouse buttons, pointer moves and focus changes, with screen positions. The slideshow tests should say plainly what input each case sends.

Today the forms header defines WM_* message numbers and VK_* key codes, a Message struct of message/wParam/lParam, and MakeLParam, which packs x into the low and y into the high 16 bits. The Win32 application forwards raw key and mouse messages to the filter after converting mouse positions to screen coordinates. The Qt backend fakes the same encoding. The slideshow tests drive the saver through an Input helper that takes a message number, a key and an lParam, and through app_.Inject with a brace-initialised Message. One case is the literal 514, a left-button release, and it relies on the saver ignoring it.

The trouble is that the filter's vocabulary belongs to one system. Sixteen-bit packing also cannot carry negative coordinates or the desktop-wide positions of several monitors without care. I want the header to describe input as the rules read it. KeyEvent carries a small Key enum for the keys the rules name (Return, Escape, F1, F2, everything else Other), the numeric code for the rest, down/up and a systemKey flag. ButtonEvent carries Left/Middle/Right, down, and a raster::Point. PointerMove carries a point, and Activation has an application or window scope. These go together as a std::variant, InputEvent, and the filter becomes an InputFilter. I am keeping the virtual-key code as the numbering for unnamed keys rather than inventing a new one. Every driver already reports it, and the Qt side translates into it. That keeps "any key ends the saver" working without a full key table.

I could keep Message and just add helpers for building it, but that would leave the Windows encoding as the contract and keep the tests full of magic numbers. A variant lets the saver switch on kinds instead of comparing ranges of message numbers. The Win32 side maps each message it cares about in an InputOf function and returns nullopt for characters, double clicks, wheels and extra buttons. I need to confirm nothing relied on the filter seeing those.

In this test file each Input call becomes a typed event. The jitter test sends PointerMove{{105, 95}} and then {{100, 106}}. The first stays within five pixels of the cursor at {100, 100}, and the second moves six pixels on y. The key and button table stores an InputEvent per case instead of a message and key. Since a variant does not stream, the failure message reports the case index, so the loop runs over indices. The cases keep their old meaning. Letter code 65 down ends the saver, and an F2 release ends it. An F2 press does not end it, because F2 is reserved. A left-button press ends it, and a system key with code 18 ends it. The former 514 becomes a left-button release, which does not end it. For F1 and F2 I set both the name and the code 0x70/0x71, as a real driver would. The transition tests inject KeyEvent{.code = 65} through app_.Inject, so the null application's Inject and the fixture's Input helper have to take an InputEvent. Those helpers need updating along with this file.

Edge cases to keep in mind: a release of an unnamed key, and a key-up in general, must still count as input, even for F2. Only the F2 press is spared. A button release must stay harmless. Pointer jitter uses a strict threshold, so five pixels is ignored and six ends the saver, and I should check the saver measures it per axis as before.

The tests should pin exactly this: the per-case table of end versus stay, the five/six-pixel boundary with the confirmation being asked once, F1 opening its address, and input during a transition stopping it before asking. The Qt filter tests should separately check that real X input arrives as these typed events, once each, with screen coordinates.